The ExitThread documentation says the thread's stack unwinds and destructors run, but it does not say what can go wrong during that unwind. Callers who reach it inside a catch-all handler or from a call delivered into the thread's apartment can end the whole process without warning. The comment should spell out these hazards.

Today the comment on ExitThread says it ends the calling thread with the given code and unwinds the stack so that C++ destructors run. It also covers a call made from a thread not started by CreateThread: that thread's queue and apartment end with the code and the thread blocks for good. What it leaves out is how the unwinding happens. The unwind is the C library's forced unwind, probably something like pthread_exit's, and that has a sharp edge. A `catch (...)` in an enclosing frame catches the unwind, and if that handler does not rethrow, the process terminates.

I am only documenting this, not changing behaviour. Making the unwind survive a swallowing handler would mean replacing the library mechanism, and that is out of scope here. The comment will say the unwind is the forced one, warn about a `catch (...)` that does not rethrow, and tell callers to avoid calling ExitThread inside such handlers and inside a call delivered into the thread's apartment. That last case is there because the dispatch code that wraps such a call may hold its own catch-all, which I still need to check.

This needs no test. The right check is a read of the apartment dispatch path to confirm the warning matches what it really does.